When a Unicode filter change drops the selected code point, the details pane keeps showing that code point. If the list ends up empty, the pane still shows the old one. The pane should always match what the list now shows. If the old choice is gone, the first listed code point should be chosen.

At present the filter panel's changed signal only calls Unicode()->SetFilter. The pane refreshes through ShowDetails only when the list's selectionModel reports selectionChanged. When SetFilter resets the rows and the old code point is no longer listed, the list only scrolls to the top. The model reset drops the selection without emitting selectionChanged, so the pane goes stale. I am changing SetFilter in the list so that it selects the first row when the old one is gone. I am also having the window call ShowDetails right after SetFilter.

Selecting the first row probably fires selectionChanged and refreshes the pane. An empty list selects nothing and fires nothing, so the pane would keep the old code point. The explicit ShowDetails call covers that case. The test should filter to arrows and check that the pane names LEFTWARDS ARROW. It should then deselect every filter and check that nameLabel is hidden.